Every script routine call goes through the frame-stack push and the native stack-depth check, and both sit out of line, so each call pays two extra function calls. Recursive functions and tight call-heavy scripts run slower than they should. Calls should get cheaper, and the existing chunked frame stack and "Recursion too deep" error should behave exactly as before.

Right now CellStack::push and Runtime::enter are declared in the header and defined in the implementation file. That means every routine entry in ActiveFrame makes two real calls. The fast path of each is tiny. For push, it records the mark, checks that the current chunk exists and that m_top + count fits within its size, then bumps m_top. For enter, it reads __builtin_frame_address(0), takes the absolute distance from stackBase, and compares it to stackBudget. I want both fast paths inline in the header. The slow parts stay out of line: moving to or allocating the next chunk goes in a pushInNextChunk, and throwing the ScriptError goes in a [[noreturn]] recursionTooDeep. That keeps the inlined code small and keeps exception machinery out of every call site. I'm not moving the whole chunk-growth loop inline, because that would bloat every caller.

Semantics must not change. The mark is still set before the slow path runs, so pop still restores to the pre-push position. The comparison stays strictly greater-than. Inlined into ActiveFrame, __builtin_frame_address(0) now probably measures the caller's frame rather than enter's own frame. That is a small shift, well within the budget. Tests should cover three things: a push that spills into a new chunk and then pops back, a push that reuses an existing larger chunk, and deep recursion that still raises "Recursion too deep".